Opening a project from a file or from bytes hands back a raw pointer that the caller must remember to delete. Every caller wraps or deletes it by hand, and one slip leaks the project. Opening should return an owned result, so the project is freed automatically.

Today CProjectFile::Open and OpenBytes return CProject*. OpenBytes builds the project in a unique_ptr and calls release() at the end, so ownership passes to the caller as a bare pointer. Callers then wrap it again with unique_ptr construction or reset(), and the fuzzer calls delete directly. The header comment says the project is "owned by the caller", which the type does not express. I'll make both functions return std::unique_ptr<CProject>, build the project with make_unique, return it directly, and add <memory> to the header. Returning nullptr still works for the failure paths.

Every caller has to follow. Tests that called reset() on the result now assign it with =. Declarations become copy-initialization. The fuzzer and the Load benchmark can drop the returned value, because the temporary frees it. The header also takes EDITOR_API, probably so the tests can link against it. Existing round-trip tests cover the change, since behaviour is unchanged.